When a cold PDF conversion runs LibreOffice through its soffice launcher with a fresh private profile, the run behaves unreliably. LibreOffice should be run directly and be allowed to restart itself after making the profile. All of this must stay within the conversion's one overall time limit, so that printouts succeed without hanging.

Today renderCold calls runProcess on the configured program, which is usually the soffice launcher, with m_limit and the office environment. It then judges the single ProcessResult: not started, timed out, or finished. The shell launcher normally handles LibreOffice's self-restart request after first-time profile creation. The service path now runs the real binary through officeBinary so that kills reach LibreOffice itself. The cold path should do the same, so it has to take over that restart handling.

I will call runProcess on officeBinary(program) in a loop that repeats while the process started, did not time out, and exited with kOfficeRestartCode. One QDeadlineTimer built from m_limit bounds every attempt through its remainingTime, so restarts cannot stretch the total time. The "cannot start" message still names program. A test should check that a restart exit code leads to a second run and that the overall limit still holds.